When the source mirror holds a symbolic link where the source tree has a folder or a file, syncing can leave that link in place. If the files behind the link happen to have the same bytes as the source, they count as up-to-date copies. The mirror then depends on content outside itself, and that content can change or disappear without notice. Syncing should always turn such a spot into real folders and real copies. It must never follow the link or touch anything behind it.

Today `sync_sources` walks the source files. For each one it builds the target path in the mirror and skips the file when `same_bytes(file, target)` holds, so untouched copies keep their time stamps. Only when the bytes differ does it call `make_room(dst, rel)` and then `copy_file`. `same_bytes` reads through whatever path it is given. A link at the target, or at any folder on the way to it, is therefore followed, and the comparison runs against files that do not belong to the mirror.

That is the cause. If `runtime` in the mirror is a link to a folder elsewhere whose `a.c` matches the source, `a.c` is skipped as already copied. The comment above `make_room` says the mirror holds nothing but copies and that a link in the way gets dealt with, but `make_room` only runs for files that differ. If every file behind the link matches, the link survives the whole sync. If only some differ, the walk order decides which equal files were skipped while the link still stood. Those are probably missing once `make_room` clears the link for a later differing file. The walk order is not fixed, so the result depends on it.

The fix I want is at the skip decision: never trust a comparison made through a link. A small helper, `behind_link(dst, rel)`, walks `rel` one part at a time from `dst`. It returns true as soon as a part is a symlink, and false once a part does not exist, because nothing deeper can be a link then. The skip becomes `!behind_link(dst, rel) && same_bytes(file, target)`. Checking only the final target would miss a linked parent folder, which is the main case. Canonicalising paths and comparing them to `dst` would also work. But per-component `QFileInfo` checks say directly what I mean, and they leave clearing the obstacle to `make_room`, which already owns that job. That avoids a second clean-up pass over the mirror. The cost is a few extra stats per file, which is fine for a source tree.

Edge cases to keep in mind: a link to a folder, a nested link such as `runtime/sub`, a link standing in for a single file, and one at the top level such as `LICENSE`. The target behind a folder link may hold extra files of its own. These must not show up in the mirror, and nothing outside may be written or deleted. Whether `make_room` removes only the link itself and never recurses into its target still needs a look. The earlier test where the `cmake` folder is a link suggests it does.

The header comment for `sync_sources` should say that a link in the mirror where the source has an entry is replaced by copies and never followed.

The test should be data-driven. The rows vary which path is the link and which file behind it differs, so that in most rows an equal file is met first. For comparison I need a snapshot of a tree that does not follow links. It records file bytes, folders as a marker, and links with their target, kept in a `QMap` so the comparison is exact. After the sync, the mirror must equal exactly the source files plus their folders, with no link anywhere. The folder outside must be byte-for-byte what it was before, including its own extra file.